The command-line parser fuzz target does not know the new station mode, and it does not check its station-only options. It should accept a parsed station invocation only when the result is consistent. It should also flag station options that appear in an ordinary run, so parser regressions in this mode are caught.

The fuzz harness switches on the parsed ProgramOptions::Action and checks invariants for each action. One case accepts a single program argument with no device. The Run case only rejects --json without --list and then goes on to check the production command line. A Station action is not handled at all. Station-related fields such as autoStart, images and calibrate are never checked, so a parser that leaked them into a plain run would go unnoticed.

I'm adding a Station case. It requires options.station to be set, exactly one program argument, and empty device, logFile, captureFile and eventsFile, because the station picks each run's device, log and capture itself. In Run, I'll require that autoStart, images and calibrate are all unset. The reason to check these in the harness is that the fuzzer can then catch the parser mixing the modes. A unit test should pin down the same rules: a bare station invocation parses cleanly, and a station option without --station is rejected. The parser itself probably needs matching rejections; that still needs a look.